With pace=fast, the virtual sound card should move several queued playback buffers in one transfer, the way a real device that plays as fast as it is asked hands back buffers in runs. Batching must not change what gets played. Every whole frame must still be written in order, and a trailing half frame must be dropped. Each buffer must come back exactly once, in the order it was written. The reported position must match. If the card is unplugged partway through a batch, the buffers it never finished must stay queued until a reset returns them.

Playback on the virtual card currently takes bytes from the front buffer into staging, capped at what remains of that buffer past playOffset_. Each transfer therefore covers at most one buffer. I want a fast-paced card to fill staging with the front buffer's rest plus the whole buffers behind it, so one transfer plays them all and their MM_WOM_DONE notices arrive together. The engine side already expects this: its device callback collects returned headers and posts a single kReturned for a run of them. For now, though, nothing in the card's own tests makes sure batching keeps the output and the bookkeeping correct.

Batching probably goes in a gatherPlayback helper that runs with mutex_ held. It only extends the transfer when the staged bytes reach exactly to the end of the front buffer and are a whole number of frames. After that it appends following buffers while each one's length is a multiple of frameBytes and still fits in staging, and it stops at the first that does not. A consumePlayback helper then walks the queue with the number of bytes actually played. It gives back every buffer that was played out and leaves the remainder in playOffset_. The card could instead keep writing one buffer at a time and just delay notifications. I prefer this approach because the real write covers several buffers, so an unplug that lands inside a batch naturally cuts it at a byte count. consumePlayback turns that count into "these buffers are done, this one is partway".

Frame edges are the delicate part. A buffer whose length ends in part of a frame must not be glued to the next one, or its stray bytes would shift every later frame. The batch therefore stops before such a buffer, and that buffer is handled on its own so its half frame is dropped. A short buffer that is still frame-aligned can join a batch. If a batch is cut short, the buffers behind the cut must not be given back.

The first test uses 44100 Hz stereo 16-bit, so a frame is 4 bytes and 7056 bytes is 40 ms. I write 40 buffers. Buffer 10 is 7058 bytes, ending in half a frame, and buffer 20 is 1000 bytes, short but whole. Every byte gets a distinct pattern. The expected output is each buffer truncated to bytes minus bytes mod 4. After all 40 MM_WOM_DONE arrive, I check four things: waveOutGetPosition equals that length, the first 40 done messages name the headers in write order and once each, there are at least 40 of them, and the written WAV data chunk equals the expected bytes.

The second test covers unplugging mid-batch. At 8000 Hz mono 16-bit, 640 bytes is 40 ms, and fail=0.1 ends the card after 100 ms, which is 1600 bytes. That is two full buffers and half of the third. Once MM_WOM_ERROR arrives and a short settle has passed, exactly two MM_WOM_DONE should exist. This shows the half-played third buffer and everything after it were kept. waveOutReset must then bring the total to 10, closing must succeed, and the file must hold exactly the first 1600 bytes.

Other pieces move with this. The engine's metering test for pull mode can no longer expect one level per block on a fast device, so a realtime-paced variant keeps that exact count. The engine also resets its pacing state on kRaisePriority. I still need to look at whether capture on the virtual card is affected by the change to the shared run loop. Both new tests rely only on the public waveOut calls, the message log and the written file, so they should hold however the batching is implemented inside.